When a KvmOpenFile, KvmCreateFile or KvmCloseFile call fails, the caller learns only that it failed, never why. A missing file, a directory passed as a path, a full disk and a malformed file all look the same, so a user-facing program cannot tell its user what went wrong. Each failed call should leave its reason in errno. That means the system's code when the disk refused, ENOMEM when memory ran out, and 0 for a plain refusal such as a bad argument or a file that is not a data file. The tests should pin this down for the open and create paths.

Today the tests for refusals in KvmOpenFile and KvmCreateFile only check that the result is nullptr. For a bogus handle, KvmCloseFile is only checked for returning 0. The library's contract now promises a reason in errno, so these tests have to say which reason each refusal gives, or the promise is untested at the API surface. The disk-failure harness in the other test file checks EIO for injected failures. This file covers argument and file-kind refusals, which that harness does not reach.

The interesting cases are the ones that are not system errors. Null and empty paths, a FIFO, and a text file of 600 'x' bytes are refusals, not failures, so they must give 0. An absent file gives ENOENT, and the data directory gives EISDIR. The io layer's IsRegular now sets EISDIR for a directory and 0 for anything else. That makes the FIFO check meaningful: it must still not wait for a writer, and now it must also report 0 rather than some leftover code. In KvmCreateFile, "" must give 0, while a path under a missing subdirectory must give ENOENT from the failed create. A closed or bogus handle passed to KvmCloseFile must give 0.

A refusal that sets nothing could pass a check for 0 only by luck, if errno already happened to be 0. So I set errno to -1 before each call that is checked for 0. No library path produces that value, which proves the export actually wrote errno. For the open cases this repeats six times, so I fold it into a small helper, OpenRefusal. It sets errno to -1, expects nullptr with the path in the failure message (or "null" when the path is nullptr), and returns the errno left behind. The test name then says it checks the reason in errno. The helper uses EXPECT_EQ instead of ASSERT so that it can return an int. That keeps each case to one readable line.

For KvmCreateFile I check errno right after each relevant call. The next call overwrites it, so the order matters. I leave the size and null-path cases unchecked here. The contract covers them, but checking "" and a missing directory is enough to show both the 0 case and the system-code case.

The file needs <cerrno>. The library side probably still needs a look to confirm that every export clears LastFailure at entry and copies it into errno on return. Without that, the -1 sentinel would survive and these tests would catch it, which is the point.